While the privilege object's own windows are open (the change-password window from the change-password command, and the user manager from the manage-users command), the console does not know that a modal window is up. Its frame and dialogs keep acting on commands during that time. The console should treat these outside windows like its own modal dialogs and hold its commands until they close.

ChangePasswordCommand calls ChangePassword on the privilege object, and ManageUsersCommand calls ShowUserManager. Both calls run windows the console cannot see. The console's windows now decide whether to hold commands from a count of open modal windows: Dialog gains commandsHeld, which answers through isCovered, and Dialog::doModal and PropSheet::run raise that count. These two calls do not raise it, so the frame probably still acts on commands while the password or user-manager window is up. I can fix this in two places. One is inside each privilege-object call, but that code is outside the console's reach. The other is at the call sites, by holding a ui::ModalWindow for the length of the call. The call sites are the ones I control, and the same approach is going into the sign-in calls, the system prompts and the snap-in requests.

The guard has to stay up only for the call itself. Each call goes in its own inner scope, and the HRESULT is declared outside that scope with E_FAIL as its starting value. That way the work after the call runs with the count already back down: the E_ABORT check, the failure report, and for the user manager the write of the user file after an editable, successful run. If the guard stayed up longer, the failure box and the later steps would see a window that is already gone. A test should check that the count is raised while the privilege call runs and is back down before the error box appears or the users are saved.